The test for the main window's saved configuration compares the whole stored byte string against a fixed literal that leaves no room for the editor's settings. As the editor's settings gain content, that test breaks for reasons unrelated to the window frame. It should pin the frame's version, placement, end marker and length, whatever settings the editor stores.

Today TheFrameHoldsVersionPlacementAndItsLength expects exactly "data\x02\x01", the rect twice, a zero byte, "end\0" and a length of 0x2b. That works only while the editor's settings add nothing between the frame's header and the end marker. The editor is gaining real style-keys and find/replace code, so its serialized settings probably grow, and then the literal is wrong. I could build the expected middle by serializing a RichEdit's settings in the test. That would tie this window test to the editor's format, so I won't.

Instead I check the 39-byte head (version, both rects, the trailing zero) and that its size is 39, since the editor's settings start there. Then I check that the last eight bytes are "end\0" followed by a 32-bit length equal to the total size minus 4. That matches the old 47-byte case with 0x2b. An ASSERT_GT on the size keeps both substr calls in range. I build the length bytes from a std::uint32_t in native order, which matches the little-endian literal the test used before, so the file needs <cstdint>.